Encrypting or decrypting a large file in strong mode gives no sign of how far it has got, and the user cannot stop it partway. The older format already reports progress and can be stopped. Strong files should report progress as they are read, stop cleanly when asked, and leave nothing behind.

Today EncryptStrongStream returns a plain bool, true or false, so the caller can only tell done from failed. DecryptStrongStream has no outcome that means the user stopped it. Neither function takes any progress object, so the batch loop's progress cannot reach strong files. The legacy path already reports StreamOutcome and takes a WorkProgress, so I am moving the strong path onto the same shape. Encryption will return StreamOutcome, which lets EncryptFile handle both formats in one branch. StrongOutcome gets a new kStopped value.

The stop check goes at the top of each chunk loop, before ReadFully, and progress.Advance runs after each read. A stop is therefore seen only between chunks, never inside an authenticated write. On kStopped, what was staged must be thrown away and never committed; the caller drops the uncommitted output. The progress parameter defaults to NoProgress(), so existing callers and tests need not pass one. The tests still have to move from checking a bool to checking kDone or kFailed. DecryptEither needs to map kStopped through, and its legacy retry loop should break on any outcome that is not kDone. A new test should make sure a stop requested before the first chunk yields kStopped, and that the bytes advanced add up to the input size.